qZ deletes learners' own folders and files in its data folders. When the daily mobile folder is made, any older folder whose name merely contains "mobile-", such as a learner's "Automobile-manuals", is treated as an old day folder and removed with everything in it. The cleanup of interrupted writes is just as broad in the library and mobile folders and beside the settings file. Cleanup should touch only what qZ itself creates there: real day folders, its own scratch files and the settings file's scratch file. Learners keep their own material next to qZ's, and losing it is unacceptable.

Today `createTodayMobileFiles` lists every subfolder of the data folder, sorts them by name and drops only those whose name does not contain "mobile-". It then deletes all but the newest `keepPreviousDays` of the rest, recursively. A substring test like that matches "Automobile-manuals" or "mobile-notes" just as well as "mobile-2017-0402". The sweep of leftover scratch folders at the top is a little narrower, because it needs a leading dot and a ".partial" suffix, but it still accepts any middle part. `removeInterruptedWrites` has the same weakness. It runs `SafeArchive::removeLeftovers` on the course and mobile folders. It also deletes every file that `isScratchName` accepts in both the temp folder and the temp folder's parent, on the assumption that the settings file lives there. Only the temp folder belongs to qZ alone. The others are shared with the learner.

The cause is matching by loose patterns in folders qZ does not own. I want exact recognisers. For day folders, `isDayFolderName` requires the "mobile-" prefix followed by exactly nine characters: four digits, a "-", then four digits. Those last four must give a month of 1 to 12 and a day of 1 to 31, which is the form `getCurrentTimeString(false)` writes. I use it for the pruning filter. I also use it for the scratch sweep: the name has its leading dot and the ".partial" suffix stripped before the check, so an odd ".mobile-foo.partial" stays. `TodayMobileDir` and the scratch name should build on the same prefix and suffix constants, so the two sides cannot drift apart.

For interrupted writes I split the work by who owns the folder. In the temp folder I keep both the `removeLeftovers` call and the `isScratchName` sweep. In the course folder I delete only files matching ".*.mqz.partial", and in the mobile folder only ".M-*.ogg.partial". I still need to check that these are exactly the scratch names the archive writer and the mobile copier produce. If they are not, real leftovers will be left behind. The folder beside the settings file is handled by asking `SystemModel::getSettingsFile()` for the real file rather than assuming it sits next to the temp folder's parent. That needs the SystemModel include.

The settings file is written by the framework through a temporary file named from its stem. The recogniser `isScratchNameOf` therefore takes the target file. It requires the stem plus "_temp" at the start and the target's extension at the end, with something non-empty between them. That middle part must start with a lowercase hex digit and contain only hex digits, "_", "(" and ")" to allow the framework's own counter. Lowercase hex is probably what the framework writes, but I should confirm that against its temporary-file code. If it writes uppercase, the scratch files would survive.

Edge cases: a name of exactly "mobile-" plus nine characters with the dash elsewhere is rejected. Impossible dates like month 13 or day 00 are rejected, while "mobile-2017-0231" is still accepted, since only the 1 to 31 range is checked. Sorting by name stays chronological because only fixed-width stamps remain in the list. A learner file called "system_temp.dat" is kept, because the middle part is empty. So is "system_tempZZ.dat", whose middle part is not hex.

Tests should pin down several things. "Automobile-manuals", "mobile-notes" and "mobile-2017-1302" survive pruning, while genuine day folders beyond the keep count are removed. ".mobile-2017-0402.partial" is swept and ".mobile-x.partial" is not. In the course and mobile folders only the dotted ".partial" scratches go, and other learner files stay. Beside the settings file, "system_temp1a2b3c4d.dat" goes and an unrelated file with "_temp" in its name stays. The header comments for both new functions and for `removeInterruptedWrites` need updating to match.